The library still exposes single-input shortcuts: container conversion, HUC conversion and writing PNG previews for one path. They only wrap a run of one input in the general invocation interface, so the API has two ways to do the same thing. The shortcuts should go, leaving one way to convert.

Today convert_container, convert_huc and write_previews all go through a private run_one helper. It builds an Invocation over one input and an optional output and returns the first refusal if there is one. Otherwise it converts index 0 and, if that succeeded, returns any error from finish(). That is the same path any caller can take with Invocation directly, so these wrappers only add surface to document and keep in step. I am removing the three declarations, the definitions and run_one, and trimming the file comment that mentioned write_previews in survey.hpp. check_combine, containers_in and make_directories stay, because they do work of their own.

Any caller of the removed functions, probably the tests and maybe the command-line code, still needs a look and a move to Invocation. I also want the format-table test free of std::regex. A small hand-written tokenizer should pick out three-character words that start with a capital and hold only capitals or digits. It must still match the names that the manual's "reads each file as" sentence lists.